The service, settings and lamp-info screens each carry their own copy of the "go back to the lamp list" logic. Each copy polls the worker every 200 ms, asks it to return to the search, shows an error each time the worker refuses, and finally re-enables controls and shows the list. The copies have already drifted apart in naming and in the error text they show, and any fix has to be made three times. The same behaviour should live in one place that all screens share. Each screen should still re-enable its own controls and show its own refusal message.

Today ServiceScreen arms a private switchTimer_ through ArmSwitchTimer(). It does this on a lost transceiver, on a lost lamp, and when opening the settings fails. On each tick, onSwitchTimer() checks switchTag_, then asks main_.Worker() for WorkerState::Search on Target(). If there is no worker, or it is not running, or it accepts the request, the tick clears the tag, stops the timer, calls EnableControls(true) and shows main_.lampListScreen. Otherwise it shows the RequestRefused text and tries again on the next tick. SettingsScreen and LampInfoScreen have the same loop almost line for line. Only the re-enable step and the error string differ. SettingsScreen and LampInfoScreen expose it publicly as ReturnToList().

Because the loop is identical, it belongs in the Screen base class. Screen already owns target_, so the request can use the same target there. I will give the base a public ReturnToList(), a private returnTimer_ with a 200 ms interval, and a private onReturnTimer(). Two protected virtual hooks cover what differs between screens. OnReturnedToList() gives back whatever the screen disabled. ReturnRefusedText() returns the message for each refusal, and an empty string shows nothing. I prefer this to a free helper or a mixin because the timer needs a QObject owner and a per-screen lifetime. The hook shape also keeps each screen's wording exact: ServiceText::RequestRefused here, Text::Error in settings, TextId::Error in lamp info.

In this file I drop the timer setup in the constructor, both methods, and the switchTimer_ and switchTag_ members from the header. The three OnMessage call sites then call ReturnToList() directly. The MsgSettingsOpenDone path still calls EnableControls(true) right away as well, as it does now. Callers elsewhere that used the public ReturnToList() on settings or lamp info should keep working through the base method, but that is worth checking. The tag check in the old code only guarded against a stale tick. A single QTimer that stops itself on success should cover that, though calling ReturnToList() twice while it is already armed only restarts the timer, which is harmless.

A test should pin down three things. A worker that refuses twice and then accepts leads to two error dialogs with the screen's own text, then OnReturnedToList() and the list being shown. A missing or stopped worker switches on the first tick. After success the timer stops and no further ticks fire.